The downloader now loads the XML signature API only from the system folder, so the test-only cryptxml.dll is no longer placed beside the test program. The direct tests of that library still load it by bare name and would stop finding it.

Right now `api()` calls `LoadLibraryA("cryptxml.dll")` and relies on the search order finding the test-only build next to the test executable. That matched how the downloader loaded the real one. Now `LoadCryptXml` takes cryptxml, bcrypt and crypt32 through `load_system_library`, and the signed-fixture tests expect the test-only library to be installed in the system folder by a fixture. So nothing puts it beside a program anymore. A bare-name load here could fail, or could pick up whatever the system folder holds when the test runs.

These tests check the library itself against xmlsec1 output, not the system API. So I load it with `LoadLibraryW` from its build output, `bin_dir()` plus `..\standins\cryptxml\cryptxml.dll`. I don't reuse the system-folder install. If the module is missing, `api()` still returns without resolving anything. I also update the header comment to say where the library is loaded from.